Several transfer-hub and pre-match pages misbehave. On the hub's Status and Shortlist lists, the back key either does nothing (an empty list's notice closes only on its OK) or, on the shortlist, opens a staff member's menu (Give a task, Dismiss) for nobody instead of returning to the hub. A hired scout's menu is headed Competitions and his task settings read Confirm. The pre-match Opponent page never names the opposing club. These pages should go back to the hub, carry the right headings, and name the opponent. Regression tests should hold all of this in place.

Today `updateSquadTable` treats the back key the same way on every list except the season list. It sets the menu state to the transfers page for the squad table and to the scout menu for everything else. When the transfer hub's shortlist or scouts' finds use that path, the back key probably lands in state 0x80000, the staff member's menu, with nobody chosen. Those two lists already return to the hub through their own update functions, so the fix is to keep the squad table from taking the back key for them. A separate problem is that the empty-list notices are closed only by `oneButtonNoticeWith(..., kKeyFire)`. A user pressing back on "No deals under way." or "No players to show." gets nowhere. Having the back key close the notice too makes an empty list behave like a full one.

I could have made the shared back branch choose the hub state for these lists. But the hub lists already set `kHubState`, and two places deciding where back goes would drift apart. Leaving them out of the shared branch keeps a single owner.

The staff member's menu takes its heading and labels from its row in the state-text table in `cStateStaticInit`. That row has the wrong ids: 131, which reads Competitions, and 102, which reads Confirm. They need to become the staff page's and Give a task's ids. The pre-match Opponent page is state 262, and `chooseHeaderTexts` has no case for it. It needs a subtitle naming `s->opponentTeam` through `club::nameOf`, used only when that index is not negative. The hiring notice should name the scout in his role instead of "Released". That fix lives elsewhere, and I still need to confirm where it comes from.

This test file pins all of it down, which is why it now needs `DatabaseLookups.h` for `club::nameOf` and `RuntimeValues.h` for `textOf`. One test opens Transfers and then Status, and expects the page to show the no-deals notice. It then does the same for Shortlist with "No players to show." In each case it presses F2 and runs until the state equals the hub. While running, it records whether state 0x80000 ever appeared, because passing through the staff menu on the way back should count as a failure even if the hub is reached. After that it marks player 21*9+2 as shortlisted by setting bit 7 of byte 4 of his 37-byte record. With a real list on screen, it checks that his first name is drawn and that back still returns to the hub.

A second test hires a scout from "Hire scouts". It answers Yes and expects a notice beginning "Scout: ". It dismisses the notice with return at most three times, backs out to the hub, and opens Staff. There it checks that the heading is STAFF and that Give a task and Dismiss are offered. Opening Give a task should then show the heading GIVE A TASK.

Inside the statistics test, before the result-only match, I add a stop at the Opponent row. A first tap can be absorbed by the screen, so it is tapped up to three times. The test then expects state 262 and looks for the opponent's team name drawn above y 40, which is the header bar. It also checks for the OPPONENT heading, expects no sprite over text, and confirms that F2 returns to state 256.